An access list can carry police and mirror actions that copy a named policer's rate or a mirror's remote destination into the placed program. Nothing checks that later edits reach that program. Changing the policer's rate, changing the mirror's source address, or deleting its remote destination should each show up in the next program for the list. After that, the daemon's self-check, run against the binding state the forwarding daemon has built from the messages it received, should find the list placed and bound with no differences. Otherwise a stale rate or destination can stay in hardware unnoticed.

The ACL process tests build lists, bind them and check what `fp_eval` returns from the placed program. None of them covers an ACL whose rule carries police and mirror actions, even though policy programs already have a test that a policer rate change reaches the compiled slot. The fixture also only records each decoded fibd message into `msgs` or `acl_msgs`. No fibd-side binding state is ever built, so `plx_verify` has nothing to compare the daemon's view against.

I start with the fixture. I give it its own binding tables for VPNs and interfaces and a `FibdState` over them. Every decoded message goes through `fib.apply` before it is recorded, and anything fibd could not apply (an unbind of something not bound) is collected into a warnings vector. A small accessor hands the tables out so a test can pass them to `plx_verify`. I also move the filter memory and filter table vectors next to this state, since they are what the forwarding plane shares. Mirroring fibd this way is better than asserting on message sequences, because the self-check compares cumulative state, not individual sends. The policy process tests that now expect a single bind on a direction change can then also check where fibd ends up.

The new test sets up a local policer "p" at 8,000,000 and a mirror "m" with a remote destination and source, plus an interface. It creates IPv4 list "a" with one rule at sequence 10, adds a police action naming "p" and a mirror action naming "m", binds the list to ge0/1 and processes. The action tags are two constants whose values are unclear to a reader; I define them locally. A helper evaluates a packet with field 12 set to 1 against the list's current program, each time it is called, so it always reads the latest recompile. It then reads the police slot at 1 and the mirror slot at 2 from the record data. The rate should be `kClock / 1'000'000` and the mirror source's last octet 1.

Next come the edits. I update only the rate (mask `PLX_POLICER_RATE`) to 16,000,000 and modify the remote destination to the second source, then process. The rate must become `kClock / 2'000'000` and the source octet 2. Deleting the remote destination and processing again must leave the mirror slot's kind at 1, not the remote entry. Each failure message says which propagation broke.

Finally I take the pending ACL messages and run `plx_verify` against the mirrored tables. I expect no differences, exactly one program and one binding. The list is placed once and bound to one interface, and recompiles must not leave extra programs or bindings behind in fibd's view.

Edge cases to keep in mind: the update mask means the zero burst in the update struct must not overwrite the burst, and that is worth a later look. The evaluated record must be the one the fields select, not the default. Streaming `differences[0]` is only evaluated when the expectation fails, so an empty report is harmless. I put the test in a reopened namespace block with its own tag constants, to keep them away from the earlier tests.